The lower bound on a text's data bits, which decides which QR version groups are worth trying, classifies every byte with two comparisons and an alphanumeric lookup each time. It runs per byte on every encode. A cheaper per-byte cost is wanted, with the result exactly the same.

LeastDataBits adds up a cost in sixths of a bit for each byte: 20 for a digit, 33 for a character that kAlphanumeric maps to a non-negative value, and 39 for anything else. It then rounds the total up to whole bits. The cost depends only on the byte value, so the classification can be done once, ahead of time. I'll build a 256-entry constexpr table with the same ternary, indexed by byte. The loop then becomes one load and an add per byte. This relies on kAlphanumeric.value being usable in a constant expression. It already is a table, and probably constexpr, but that needs a check.

The largest entry, 39, fits in uint8_t. The long long accumulator and the rounding (sixths + 5) / 6 stay as they are, so the values cannot drift. A zero-length text still gives 0. A test should pin down that a digit, an alphanumeric letter, a lowercase byte and a byte above 127 give the same bounds as before, including the rounding.